When handing over task lines to an operator, the refusal message depends on the order in which the lines were listed. A mix of bad lines can produce a different error depending on how the request is written. For example, a line of another task together with a line already handed over can give either error. The refusal should be deterministic. It should name the lowest line outside the task if there is one, and otherwise the lowest line already assigned.

Today `entregarLineas` walks `ids` in the order given. For each id it queries TaskLineas and returns at the first problem. That is either a line whose IdTask differs from the task (or that does not exist), or a line whose IdOperario is already set. So "412,1" reports 412 as already assigned, while "1,412" reports that 1 does not belong to the task. The caller's ordering decides which message appears, and that is arbitrary.

I'll iterate over a sorted copy of the ids. Membership failures still return immediately. The first already-assigned message is only remembered, then returned after the loop if no membership failure turned up. That gives the priority I want: any foreign or missing line wins over an assigned line, and within each kind the lowest id is named. Sorting the request itself would also fix the order but not the priority between the two kinds, so the deferred message is needed. The UPDATE loop keeps using the original `ids`, since order doesn't matter there. Sorting needs `<algorithm>`.

Tests should pin both rules. "5,1,4" must name line 1 even though 5 comes first in the request. "412,1" on task 41 must report line 1 as not belonging to the task rather than 412 as assigned.